Setting POLVANE_GOST_PROVIDER can steer which GOST provider module the polvane-dlms tool loads. The provider should come only from the install location or OpenSSL's own module folder, and an environment path should be ignored, so that plain commands like decode keep working whatever the variable holds.

The test comment and expectations suggest the provider-loading code probably reads POLVANE_GOST_PROVIDER and hands that path to OpenSSL. If so, a variable pointing at a missing file could make even an unrelated command, such as decoding a short RLRE frame, fail, and the loaded module would depend on whoever sets the variable. I still need to read that code to confirm how it behaves today. A gentler option is to keep honouring the variable and just fall back when the path fails to load. I reject it because the intended rule is that an environment-named path is never loaded at all. So I'll drop the environment lookup and search only the install directory, then OpenSSL's module folder. I also need to check any docs or scripts that set the variable.

The test runs polvane-dlms as a subprocess, copying the system environment and setting POLVANE_GOST_PROVIDER to a nonexistent nothing.so under the sandbox directory. It then decodes "6303800100". It checks that the process finishes within 20 seconds, exits with code 0 (printing stderr if not), and that stdout contains "RLRE". That shows the variable, pointing at a missing file, does not break startup.